The web benchmarks each carry their own copy of the loopback client helper that binds a socket to a chosen local address and connects to a port on 127.0.0.1, and the copies already differ. I want one shared copy that these benchmarks use, so fixes land once and the copies stop drifting.

This file defines its own dial(port, from). It opens a blocking TCP socket, binds it to the `from` address and connects to the port on 127.0.0.1. If either step fails it closes the socket and returns -1. Another benchmark has an almost identical dial. The one difference is that it also sets a 30-second SO_RCVTIMEO before binding. Other memory tests have the same problem with duplicated resident-size and sanitizer helpers, and the runtime has a duplicated wait op. So I'm removing the local definitions and pulling in shared ones rather than changing each copy separately.

I'll include the shared zyr-web bench loopback header and add a using-declaration for zyr::web::bench::dial. That keeps every call site in this file unchanged, as long as the shared function keeps the same (port, from) signature and still returns -1 on failure. The open question is the receive timeout. If the shared dial sets one, this benchmark gains a timeout it never had. I need to check that no read here legitimately blocks longer than that timeout. I also need to check that this target's build links whatever provides the new header. The test is simple: this benchmark and the other one both build and still get their 200 replies through the shared dial.